When files are preprocessed ahead of parsing, the result differs from the ordinary path. Warnings about macro expansions that were cut short are lost, and line ends are handled differently. Both paths should give the same text and report the same warnings.

`CppFile::openInput` has two paths today. With an `ahead` result it takes the defines, error and text, but `PreprocessedSource` carries no warnings, so cut-short macro warnings never reach `errorCallback`. Also, `preprocessAhead` does not call `normaliseLineEnds`. It only strips a trailing CR from the first line, so a lone CR elsewhere is not a line end there, and the preprocessor sees different text than on the inline path. I could keep the two paths in step by hand, but they have already drifted. Instead I make `preprocessAhead` the only reader. It normalises, checks `kNoDocumentLine`, and collects warnings into the struct. `openInput` then uses `ahead` or calls `preprocessAhead` itself. Warnings are still sent through `errorCallback` with the file name, and only once `openInput` runs.

In `runDocumentation` I rename the `Reports` local to `walkReports`. It names the reports the `InputWalk` and the unpooled `parseFile` use: the pool's when pooled, otherwise the run's. It is a rename only and behaviour is unchanged. Tests should check that a truncated macro warns the same way pooled and serial, and that a lone-CR file gives identical text either way.